The tests drive the telemetry worker's timer scan by looking up a private slot by its string name at runtime. A renamed or misspelled method would only show up as a runtime miss, not a build error. Tests should call the scan directly, so the compiler checks the call.

Today the tick() helper in TstTelemetryThread runs a scan with QMetaObject::invokeMethod(worker_.data(), "onTimeout", Qt::DirectConnection). That only works because onTimeout is a slot. The meta-object check in the test then has to list "private onTimeout()" among the class's own slots, which exposes an internal timer handler as part of the checked slot surface. The same string-invocation pattern shows up elsewhere: the background loop is driven via "onTimout", whose spelling differs from onTimeout, and its return value is never checked. I want the timer handler to be an ordinary member that tests can call, rather than a slot.

Once onTimeout is no longer a slot, tick() calls worker_->onTimeout() and then polls games_ as before. The expected slot list drops "private onTimeout()", while the public slots listed before it stay the same. That comparison is what pins the change down: the class exposes no hidden slot for its timer. I still need to check that the worker's timer connection uses a functor or member pointer, so that taking onTimeout out of the slot set does not break the real run path. I also need to check that onTimeout is reachable from the test, either as a public member or through friendship.